When one data-file object carries several related changes, such as a bit rate with its frame rate or a plan with its frequency, and a later change is refused because its bytes would not read back, the destructor still saves the earlier ones. The file ends up half-changed. The call should be stored whole or not at all.

Today closeOnDestruction() calls close() unless m_saveFailed is set. refuseChange() only sets m_lastError and writes a debug line, so the object stays dirty. When a caller gives up after a refused change and lets the object go, the destructor saves every change made before the refusal. RecordPlans::store is an example: it reports DeviceGone and returns, and the plan may already have been set. I'll add a flag, m_changeRefused, that refuseChange() sets and open() clears, and have the destructor skip close() when it is set. An explicit close() should still save. A caller that goes on after a refusal and closes on purpose owns that decision. Because of that, I block the save only in the destructor and leave close() alone. I also need to update the comments on close() and refuseChange(). RecordPlans::store should report Failed with lastError() instead of DeviceGone, because the entry was just read and the refusal is about the text.

The test uses a subclass that calls refuseChange(). It sets a remark, then refuses a change and drops the object; the file bytes must be unchanged. In a second case it refuses first, sets a remark, then closes; the remark must be stored.